The night start window offers no way to compare its table with what is on the oven. Users need to see which cells a send would change before they overwrite the oven's times. Those cells should be highlighted in the grid, with a tooltip showing the oven's value.

The grid view header only forward-declares SheetModel, and the view has no idea of a per-cell mark. The sheet model is gaining a CellMark enum with four kinds of difference plus None, and the delegate has to colour a cell by its mark. The colour choice belongs to GridView, so other panels, such as a compare result legend, can reuse it. That means a static markColour(CellMark) in the header, which needs the full enum. So I include the sheet model header instead of forward-declaring, and pull in QColor.

markColour returns an invalid QColor for None. The delegate's initStyleOption then sets backgroundBrush only when the colour is valid, so unmarked cells keep their normal look. A test should check that each non-None mark maps to a distinct valid colour and that None gives an invalid one. It should also check that editing cells clears the marks and the highlight goes away.